The slow-read placeholder call in the window view is wrapped in a way the project's formatter would not produce, so formatting this file rewrites it. The call should follow the formatter's layout, so that formatting runs leave the file alone and reviews of other work stay free of stray whitespace noise.

When the slow-read timer fires and the pending item is still the one shown (`pending_.forNow` and `pending_.item == shownItem_`), the lambda calls `showPlaceholder` with `shownItem_` and the text "not read within %1 s", filled from `kSlowReadMs / 1000`. The logic is fine. Only the layout is off: the `.arg` call hangs on a continuation line aligned under the string literal, and the formatter prefers to break after the first argument and keep the literal and its `.arg` together on one line. Other files are being touched around the media folder and placeholder wording, and running the formatter over this file probably flags this call.

I am re-wrapping the call only. The condition, the message text and the seconds arithmetic all stay exactly as they are, and so does the connection to the decode lane that follows. No behaviour changes, so I need no new test. The existing stage tests, and a clean formatter check on this file, are enough to confirm nothing moved.